Each client connection is served today by its own detached thread, and it holds two 4096-byte buffers inside the connection plus a data chunk for as long as it is open. Clients keep connections idle for hours, so many idle clients cost many threads and a lot of memory that does nothing. We want idle connections to cost almost nothing: they should be watched rather than each owning a blocked thread, and should hold no buffers between requests. Request handling, time limits, TLS behaviour and end-of-connection reasons must stay as they are.

Today Conn embeds in_ and out_ as fixed arrays of kBufferSize, and wait_request() blocks in poll with no timeout until a request begins. It skips TLS records that carry no data, and when the peer closes between requests it rewrites "peer closed mid-request" or "server stopping mid-request" to plain "peer closed". That design assumes one thread per connection. The server creates those threads with a 256 KiB stack, but the threads and buffers of idle clients still add up.

I am moving idle connections onto an event loop. The loop has to find out whether a request has begun without waiting, so Conn needs request_ready(socket_ready). It first checks the buffer. Under TLS, it next checks pending SSL data. Under TLS with nothing pending, it reads idle records and stays idle if a record carries no data. Plain connections that the loop reports readable get one try_receive. I pull the close-between-requests rewrite out of wait_request into fill_first so that both paths report the same end reason. A plain receive that returns kPeerClosed ends the connection as "peer closed". A request that begins resets budget_ns_ to the stall time, just as wait_request does.

For memory, the buffers become one heap block of 2 * kBufferSize, split into in_ and out_. release_buffers() gives the block back only when the connection holds no unconsumed input and no pending output. It keeps up to kSpareBuffers blocks in a thread_local list, so a loop thread that serves many connections does not allocate for each one. take_buffers() must run before anything writes into in_. The TLS branch of request_ready returns through fill_first before reaching take_buffers, so I still need to check that fill() or the TLS read path takes the buffers itself. Session's data chunk likewise becomes thread_local, which is fine because one thread serves a request from start to finish. Before any blocking wait, and before reads or writes larger than kDataChunk, the code calls EventLoop::about_to_block() so that a loop thread never stalls every other client on one peer.

Tests should cover several cases. A request whose bytes are already buffered must be served without polling. A TLS key update between requests must leave the connection idle, not failed. A peer that closes while idle must still log "peer closed". release_buffers must refuse while bytes remain in either buffer, and a connection must work again after release followed by take_buffers.